The settings page lets the user pick any folder as the decompression buffer. Every time a lesson is opened, everything directly inside that folder is deleted. Nothing stops someone from choosing their home folder, their documents folder, the root of a disk, or a folder that holds the reports or user documents. Doing so would quietly wipe real work. Applying such a choice should be refused with a clear reason, even when the folder is reached by a different spelling or through a link. The write loop used when extracting files also needs to stop on a zero-byte write instead of looping.

Today the platform layer can already tell whether a folder is a root of a file system (EstRacineDUnDisque), but nothing checks the buffer folder against the folders that matter. I'll add RaisonDeNePasVider, which takes the candidate folder plus a list of named folders of value and returns a French reason, or an empty string when emptying is fine. It always adds the home folder and DossierDocuments() to the list. The settings dialog appends the folders currently in use and the ones just typed for reports and user documents, since those take effect at the next start.

Comparing strings directly would miss "~/x/../", trailing slashes and symlinks. So I resolve both sides with a helper that cleans the absolute path and takes the canonical path when the folder exists, falling back to the cleaned path when it does not. A buffer equal to a precious folder yields "c'est …". A buffer that is an ancestor of one yields "il contient …". The prefix test appends '/' so that /home/ab is not taken as containing /home/abc, and it treats "/" as containing everything. I skip blank entries, because an empty path would resolve to the current directory.

EcritTout moves out of the zip code into this module so both can share it. I'm also making it return false when write returns 0, since a full network share may answer that way and the old loop would then spin forever. Tests should cover: equal paths via a symlink, a parent of home, a sibling whose name shares a prefix, a missing folder, root, and a zero-length write.